The analog-input readers of the ZB301 and ZB302 board libraries need to hand callers the voltage AnalogIn produces, written through the caller's float pointer. Today that reading probably doesn't reliably reach the caller, and a null pointer has no defined outcome. Callers need the ZB301 return code to keep its documented meaning, and both boards must clamp readings to their input range.

I read each board's ReadAi export as a thin wrapper over the shared AnalogIn conversion. The wrapper has to write the result through the pointer and handle a null pointer itself. For ZB301 I keep the return code: 1 whenever a reading is attempted, even with no board present, because every register then reads 0xFF and yields count 4095. That count gets clamped to 5 V. A null pointer returns 0. Channel 9 has no reading, so it should store NaN, not leave the previous value, and it still returns 1. ZB302's export returns void, so a null pointer just has to be a no-op. With default calibration, 4095 should clamp to 10 V.

The test drives recorder with a default of 0xFF for _qor_inp. That simulates the missing board without adding new fakes. It calls init on each BoardLibrary and resolves the exports by name through plain. It should pin down the stored values 5.0 and 10.0 and the NaN for channel 9. It should also check ZB301's return codes and that ZB302 survives a null pointer.